The commit tests are slow and their timing is erratic. Every archive creation in the fixture, and every extraction in the fault-injection test, syncs to disk. Each sync waits on unrelated pending writes, which can take seconds right after a build. The tests should run fast and predictably while sync behaviour is still covered.

The fixture builds its archive by writing a set of src/f files and running Vkz with "-q c name list". The fault-injection test runs "x -q [-f] -C out a.vkz" once per fault plan, with VKZ_FAULT_RENAME set. It then checks that the target snapshot is unchanged and that the exit status matches. Both runs go through the tool's default durability path, so each one flushes to disk. A flush has to wait for everything else the machine has written lately. Right after a build that can take seconds, and it happens for every fault plan and for both the replace and non-replace cases. The properties these tests actually check are rollback and exit status. Neither depends on the data being on disk.

The fix is to pass --no-sync on both the create and extract invocations, rather than trying to make sync itself cheaper. I am assuming the tool already accepts that flag for both the c and x subcommands; that still needs a check. I'll put a short comment at the extraction call saying why sync is skipped and that the synced path is tested on its own. The rollback assertions stay as they are. The test that exercises syncing probably lives elsewhere, and I need to confirm it exists so coverage isn't lost.